The refund window has two problems. First, when the refund receipt is showing, the on-screen keyboard stays visible and its keys appear between the receipt's buttons. The keyboard should be hidden while the receipt is up and come back when the user presses "Refund More" to go back to the entry boxes. Second, the receipt's business heading shows commas in the stored form "!.!", so "Cafe, Inc" prints as "Cafe!.! Inc". The heading should show real commas, both in the receipt text box and on the printed job. The receipt is what the customer sees and keeps, so both problems matter.

Today showreceiptgroup switches Text2, Command16, Command25 and Command26 on or off together. It never touches Frame5, the keyboard frame. So when the receipt group turns on after a refund, the keyboard keys stay visible among the receipt's controls. The keyboard only makes sense with the entry boxes it types into, so its visibility should always be the opposite of the receipt group's. I want to set that inside showreceiptgroup itself rather than at each place that calls it. Then every path in, including Command37 finishing a refund and Command25 ("Refund More") going back, keeps the two in step.

The heading comes from refund(), which copies s->bussname, s->bussaddress and s->citystatezipcode from the OrderScreen into the refund::receipt unchanged. Those values hold commas in the settings' "!.!" form, so the receipt shows that form. I could unescape later, in the receipt formatter or in the print path. Doing it where the fields are filled keeps the receipt struct holding display text. Both the on-screen Text2 and the printed job then get the same lines without needing two fixes. textrules::unescapeShown looks like the existing helper for this conversion, so I'll use it rather than write another replace. I should still check what else it unescapes besides "!.!", in case the business lines can hold other escaped characters. When no OrderScreen is found, the fields stay as they are, which is fine.

For the keyboard, the existing cash-and-card refund test should check that Frame5 is hidden once the receipt is visible. The found-receipt test should check that Frame5 is visible again after Command25, alongside the existing check that Text2 is hidden.

For the heading, a new test sets businessinfo[0] and [1] with "!.!" inside them, makes a refund of 100 through Command37, and expects the first three CRLF lines of Text2 to read "Cafe, Inc", "1 Main St, Suite 2" and "Town". The "Town" line proves a plain line comes through untouched. The test also asserts that lastJob() exists and that its first three lines match the on-screen receipt, so the printout and the screen can't drift apart. While in the file I'll also tidy the formatting of the RefundButtons template declaration; it changes nothing about how it behaves.